Deleting contract headers can race with a line, booking or result row being written under the same header at that moment. The writer may finish against a header that is then gone, or the deletion may miss rows written meanwhile. Deletion should wait for such writers, and writers that come later should find the header gone.

Today DeleteHeader picks the deletable headers with a plain select on CONTRACTHEADER, restricted to the given ids and HEADERSTATUS IN (5, 15, 30). Nothing holds those rows, so a concurrent writer of the contract's lines, bookings or results can slip in between the check and the delete. The other writers are being changed to hold their header row first: bookings read the header FOR UPDATE before the line, and activation holds its headers through HoldHeaders. So the natural fix here is to take that same row lock. I add ORDER BY CONTRACTHEADERID FOR UPDATE to the existing selection rather than doing a separate lock query. The ascending order matches HoldHeaders, so several headers are locked in one consistent order with the other multi-header holder, which probably avoids deadlocks.

On SQLite the locking clause is stripped by the statement translation, since the transaction already holds the writer lock. Tests should cover a locking read translating cleanly, and a booking and deletion on the same header ending with either the booking done before the delete or failing with ContractHeaderNotFound.